When a user ED list names the same code more than once, every listing is extracted. The command line gives no hint of this, and a duplicate left in by mistake goes unnoticed. I want the command-line run to print one note saying how many codes are listed more than once. Codes that differ only in capitals should count as the same code.

In `run`, the format is settled and then the run goes straight to building `CommandLineDialogs` and `ExtractCommand`. Nothing looks at the user ED list for repeats, so a duplicated code is extracted again without a word. I don't want to drop or merge duplicates, because listing a code twice may be deliberate. A single note on `err` keeps that behaviour and still tells the user. I use `repeatedCodeCount` over `readUserEdList`. It keys each code through `edCodeKey`, which turns letters into capitals, so "08byfa01" and "08BYFA01" count as one code.

I only check when `useUserEdList` is set and `regularFileExists(inputs.edListText)` holds. A missing file stays the business of the existing validation. `readUserEdList` can still throw `DataFileError` if the file exists but can't be read, and I still need to check how `run` handles that. Tests should check singular versus plural wording ("1 code is" versus "N codes are"). They should also check that there is no note when the count is zero, that a code repeated three times counts once, and that case-only differences count as repeats.